When an archive member is too big, the message names only its bare file name, with no indication of where it sits in the archive. Other messages about members already show the member's path inside the archive. Too-big messages should name members the same way, so they can be found.

Today PrepareMember sets currentRoot and rootAsGiven to the member's directory D while the size is checked. Because of that, a too-big message names only N, the file name. Just before the sink is called, both roots are cleared, so intake's messages show the full path inside the archive. The result is that two kinds of message about the same member name it differently, and a bare N is ambiguous when several directories in an archive hold files with that name. The fix is to clear both roots for every member from the start, which makes the size check speak with the same root as the sink. I prefer this to building a special name inside ReportTooBig because it keeps a single naming rule.

The header comment on member naming describes the old two-phase rule and has to be rewritten. The comment on NamedMember needs the same update. The caller still saves and restores both roots around the call. A test should check that a too-big member in a subdirectory is reported with its full path inside the archive. It should also check that the roots are restored after the archive.